The measuring tool's joined-recording check plays a recording of pieces joined end to end, each restarting its clock, straight across its joins. It never seeks. But seeking by bytes into such a recording, by the slider or the Forward/Backward jump buttons, playing or paused, is where picture and sound can come apart. The first picture and the first sound at the new place may not be of one moment, and the picture may wait on a refresh meant for the old place. The tool should measure seeks too, print the figures, and count them in its verdict.

Today RunJoinedRecording prints the third table. It runs each JoinedScenario through RunJoined, tallies shown and late pictures, flash/beep pairs and their worst offset overall and near the joins, plus the duration and the final position. It then returns whether that goal was met. Every scenario is a straight play, so nothing here ever asks the player to seek. The player side is gaining handling for seeks by bytes: sound from before the first key picture is dropped, a pending refresh is brought forward, and silence is given the decoded sound's clock. Without a measurement the tool cannot show whether any of that holds on the joined file.

I want a fourth table that reuses what the tool already has: OpenTraced with a PlayerTraceRecorder, HeardAt, FlashOffsets, WorstOf and kFramePeriod. Each run opens the source and waits up to 500 steps of 10 ms for a first picture. It optionally slides to a "before" second and plays 2 s, so Forward and Backward start from a known place. It reads the position, pauses if asked, and stamps the request time with av_gettime before issuing the slider seek or the jump. For paused cases I step once with PausedStep, wait a second and resume, so the window's paused step is exercised as well. Then it plays 4 s and stops.

The part that needs care is deciding what belongs to the new place. A seek by bytes lands a little before the target; the player probably reads from about a second earlier. So I accept times from target minus 1.5 s to target plus 5 s. I then take the first picture presented after the request in that window, and the first sound heard after the request with a non-negative pts in it. For Forward the target is the read position plus 15. For Backward it is that minus 15, clamped at 0. A fixed window keyed only on pts is simpler than following the trace's clock across joins, and each piece restarts its clock. I choose the seek targets (half a piece in, right at the first join, inside the third piece, half a piece before the end) so the window does not straddle two pieces' identical timestamps.

Paused cases need their own rule. While paused, the offset from a picture to its sound says nothing, so I print "(paused)" and leave it out of the goal. A picture with no sound heard for it gets a huge offset, 1e9, so it fails rather than passing quietly. If no picture at all lands in the window, the row reads "none" and the goal is missed. The goal for each row: picture and sound pts within one frame period, the offset within a frame period when playing, at least one flash/beep pair afterwards, and the worst of those within a frame period.

The seek targets need the recording's total length. I start from four pieces and replace it with the duration RunJoined reports whenever that is positive, so the "last piece" cases aim where the preview thinks the end is. RunJoinedRecording then returns the seek table's result combined with its own met. I call the seeks first so they run even when the third table has already missed.

What this should pin down: after every one of the eight seeks, the first picture and first sound agree to within a frame period and the flashes stay with their beeps. The time from request to picture is printed but not judged, so a refresh held for the old place shows up as a number to read rather than a pass/fail.